The orientation header and the code around it have long one-line functions and wide lines that a formatter would wrap. Nothing checks that the orientation count matches the enum. Bring the code to a consistent formatted style and guard the count at compile time, without changing behaviour.

Right now kOrientationCount is a bare constant set to 4. It sits next to the Orientation enum, but nothing ties the two together. Code such as OrientationFromText loops from 0 up to that count. If someone added or removed an entry without updating the constant, the loop would quietly go wrong. A static_assert that the last enumerator plus one equals kOrientationCount catches that mismatch at build time. It costs nothing at run time and is simpler than deriving the count through a sentinel enumerator. A sentinel would also become a visible extra "entry" that other code and tests would have to skip. SizePreset can get the same check against kSizePresetCount.

The rest is formatting only. RotateBackEnabled and RotatesBackBeforeSaving, and the one-liners in the source file, become multi-line bodies. Long argument lists get wrapped, and the using-declarations in the tests get sorted. The logic must stay identical, so the existing tests should pass unchanged. There is nothing new to test beyond the build succeeding with the asserts in place.